When a user opens a file into a container and then opens a second file with the same stem, the variable is rebound to the new container. The first container is now held by no variable. The workspace script written with containers then loses it. The charts of that file's series cannot be rebuilt from the script, because generated Python still names those series through the old variable, which now points at the other file. The script should open the displaced file again under the next free name, and it should refer to that file's series by that name, so that its charts come back too.

Right now PythonWrap::update clears objects_ and walks the __main__ namespace again, so it forgets what the previous walk saw. write_script can only emit an opening statement for containers that some variable still holds. Once "sortie" is rebound to a new container, nothing remembers the old one's paths, plug-in or tini/tend limits. The chart side names series through IPythonWrap and has no way to learn that "sortie.Altitude__m_" now means something else.

My plan is to keep the old list in update by moving objects_ into a local before the walk. I then compare it with the dict in a new note_superseded. That step keeps each file container that no variable holds any more while its own name is bound to another object. For each one I store the opening data and its series ids with their suffixes below the container, in superseded_ on PythonWrap. An entry is keyed by the whole opening, so superseding the same file twice reuses one entry. The script name is "<base>_<k>" for the smallest k >= 1 that no workspace variable and no other entry uses. The entry passed in as `self` is excluded, so an entry can keep its own name. I expose this through a virtual superseded_series_name(id) on IPythonWrap. Its default returns empty, so other hosts and fakes keep working.

The workspace script code needs the opening text split out so a superseded entry can reuse it, and those entries have to be written first. On the chart side, series_script_label and series_script_ref must prefer the superseded name. That includes the case where script_ref was cached earlier. A label built from the full name stays as it is. Tests should pin down four cases: the variable label, overriding a cached reference, the full-name label, and an unrelated series keeping its own names.